When the mission explorer runs each mission as several worker processes, one per fixture, the parts are merged in whatever order the workers finish. So the merged findings for a mission can cite a different fixture from one run to the next, even though nothing about the mission changed. Results should be merged in a fixed order, so the same mission always reports the same fixture. That keeps runs comparable and reviewable.

Right now `parts` maps each mission file to a vector of `MissionExplorer::Result`. In the polling loop, each finished job's parsed result, or a synthesized failure result that names "fixture N", is pushed onto that vector. Completion order depends on scheduling, so the vector's order varies from run to run. `MissionExplorer::merge` then receives the pieces in that varying order. If merge keeps the first occurrence of a finding, or takes an example location from the first piece that has one, the fixture it names changes with timing. I haven't confirmed exactly how merge picks, but order sensitivity is the likely cause and is worth a look.

Sorting the vector afterwards would need a fixture key on Result, and Result may not carry one. It's simpler to key each mission's parts by `running[k].fixture` in a `std::map<std::size_t, Result>`. Then I flatten it into a vector in ascending fixture order before calling merge. Keying by fixture also means a duplicate fixture would overwrite rather than append, but each mission/fixture pair should run only once. The failure path has to store under the same key. A test should run a mission whose findings appear under several fixtures with workers finishing out of order, and check that the merged findings name the lowest-numbered fixture every time.